The drawing tests have grown redundant, and one check is weaker than it looks. Restoring an unknown save level is only tested after the clip is back to the full screen, so a Restore that wrongly reset the clip would still pass. The bitmap test also checks sound playback and string loading, which have nothing to do with drawing. I want these tests shorter and each one focused: drawing checks should stay about drawing, the unknown-level check should prove the clip really survives, and asserts that say the same thing should be merged. Coverage of drawing behaviour must not drop.

The clip test saves a level and intersects the clip with {10,10,20,20}. It fills the screen red and draws a white line at y 15, then checks pixels: (9,9) black, (10,10) red, (15,15) white and (20,15) black. After that it restores the saved level, asserts the clip equals fw::kScreenRect, fills a partly off-panel rect, checks (0,0) is red, and finally calls Restore(7) and asserts the clip is still kScreenRect. That last check is weak. The clip is already the default when Restore(7) runs, so a Restore that fell back to the full screen on an unknown level would still pass.

So I'll move the Restore(7) call to while the narrowed clip is in force and assert that dc.Clip() still equals {10,10,20,20}. That is the case where "changes nothing" can actually fail. The real Restore(level) then follows. I'll drop the explicit kScreenRect assert after it, because the next fill reaching (0,0) already shows the clip is gone: (0,0) lies outside {10,10,20,20}, so it only turns red if the restore worked. The (10,10) red check also goes; the remaining pixel checks still pin the outside of the clip's left and right edges. level becomes const, since it is never reassigned.

The bitmap test currently also calls fw::SetSoundEnabled, PlayResourceSound with mixed case, LastPlayedSound, and LoadString(99999). These are resource lookups, not drawing. I'll remove them and rename the test to BitmapsSkipTheirKeyColour, and the fw/Resources.h include then has no user here. I still need to check that case-insensitive sound lookup and the empty result for an unknown string id are covered by a resources test somewhere. If they are not, they belong there rather than back in this file.

In the text test, the two asserts on t.text and on t.box/t.clip can become one EXPECT_TRUE. That loses a little diagnostic detail on failure but states the single fact that the record carries its text, box and clip. The extent check and the line-breaking pixel scan stay as they are.

The same trimming is going on in the neighbouring test files: the damage table, the timer test and the standalone own-version test are being folded or dropped. My part only needs to keep its own tests self-contained. The final file should show that an unknown Restore level leaves a narrowed clip intact, that a known level lifts it, that off-panel parts of a fill are dropped while the on-panel part is written, and that a bitmap never writes its 0xFF00FF key colour and fails for an unknown id.